Two fuzz harnesses each carry their own copy of the same in-memory volume class, and the copies have already drifted: one skips the copy when there is nothing to read, the other always copies. Both harnesses should use one shared definition, so a fix to how reads behave applies to both.

Both harnesses define a FuzzVolume in an anonymous namespace. It derives from quorvex::VolumeSource and holds the fuzz input as a byte vector. SizeBytes returns the vector's size. ReadAt returns {0, 0} when the offset is at or past the end. Otherwise it copies the smaller of the destination size and the remaining bytes. In this file the memcpy is guarded by n > 0. In the fragment harness it is not, so an empty destination span, whose data pointer may be null, still reaches memcpy. I want a single header that both harnesses include, keeping the guarded form as the one definition.

Each harness builds into its own binary, so the header can define the class in place. Even so, the header should probably include what it needs itself (span, vector, memcpy, min) rather than lean on each harness's includes. I still need to check which standard headers the harnesses still use after the move. A test should check that a read past the end returns zero bytes, that a read straddling the end is cut short, and that an empty destination returns zero without copying.